With ancestor correction on, the codec-2 decoder keeps a second full copy of the rotation keys of every bone it corrects until all bones are done, and charges that copy to the decode's memory bound. Large animations therefore need about twice the key memory they hold, and can hit the bound sooner than they should. Rotations should be corrected without that second copy. Each bone must still be corrected by its ancestor's keys as stored, whatever order the bones are listed in, including a parent listed after its child or animated bones that are each other's parent.

Today, in `assemble_curves`, each bone with more than one rotation key, not filled, and with the correction flag set gets a walk from `AncestorProducts`. `correct` then writes a new vector, `inverse(A(t) x F) x q`, beside the bone's own keys. Each such copy is charged to `keys.budget` and sometimes reused from `keys.spare_rotations`. The copies are swapped into the curves only in the final loop, with the original lists pushed back as spares. The copy exists for one reason: `correct` reads the animated ancestor's keys out of `tables.rotations`, and those must still be the stored values when any descendant reads them.

Correcting in place is fine as long as a bone is rewritten only after every bone whose walk ends at it has been corrected. Going in reverse bone index is tempting, but it fails when a parent is listed after its child. A plain parent-first topological order doesn't fit the dependency either. So I'll count the readers per bone: each correction whose `walk.animated` is that bone is a reader. A bone becomes ready once its reader count falls to zero, and correcting a bone decrements the count of the ancestor it read from. A bone nobody reads is ready at the start.

Parent links can form a cycle through animated bones in a malformed rig that still decodes. Then no bone of the cycle is ever ready. When the ready list is empty, I'll take the first bone not yet done and copy its stored keys into a kept list. I'll record that copy in a `kept_of` table, force its reader count to zero, and correct it. Its readers then read the kept copy rather than the rewritten list. Only cycles pay for a copy, and the copy and the lazily made `kept_of` table are taken from the bound before they are made. I'll guard the decrement with `readers[a] > 0` and `entry[a] != kNone && !done`. That keeps a bone already forced free from being pushed twice, and covers an ancestor that isn't itself in the correction list. I believe every walk's end has several keys and so is corrected, but I don't want to rely on it.

`correct` becomes a mutating pass over `changeable_keys()` that takes the ancestor's keys as a span. For `walk.animated < 0` it only multiplies by `inverse(walk.fixed)`. `KeyList` needs that accessor, which may change values but never frames, so frame order holds and the one-pass merge over the ancestor stays valid. The final loop then just moves `list.take()` into each rotation curve. The per-copy budget charge goes away, and so does the use of `spare_rotations` here; whether anything else still fills or reads it needs a look. I'll also put the walk setup and `AncestorProducts` inside the `header.ancestor_correction` test, so they aren't built when the flag is clear.

The up-front budget charge must cover the new tables, roughly one entry per bone each. The byte tables go from `2 *` to `3 * bone_count` for the done flags. There is one `Correction` per bone, and `3 * bone_count` `uint32_t` for the reader counts, the entries and the ready stack. The bound's doc comment should say it covers the correction's tables rather than corrected key copies.

The test should decode the same data with the flag clear and with it set. It should check that each corrected bone equals `inverse(ancestor stored) x own stored`, with the expected ancestor given per bone, in two rigs. One has a parent after its child, where bone 1 is read against 2, 2 against 3, and 3 is left as stored. The other is a two-bone parent cycle, where each bone of the cycle and a third bone hanging off it are corrected by the other's stored keys. That case shows the kept copy, not the rewritten keys, is what the cycle reads.